Some lines in the string helpers are longer than the project's line limit. ZeroPad also handles negative numbers through a chain of casts that is hard to follow. Tidy both so the code reads plainly and formats cleanly. Output must stay the same for every input, including INT32_MIN.

Today ZeroPad turns a negative int32 into its magnitude by casting it to int64_t, then to uint64_t, and subtracting that from 0. That relies on unsigned wraparound. The result is correct, INT32_MIN included, but a reader has to work through the casts to trust it. I'd rather widen the number to int64_t once, as a named local, and negate that. Every int32 value negates safely in 64 bits, so the minus is defined and the cast to uint64_t for Decimal is a plain conversion. The obvious shortcut is std::abs on the int32 itself, but that overflows for INT32_MIN, so I'm not using it.

The has_ext condition in ChangeFileExtension is only too long. Splitting it after the equals sign keeps the logic identical. Neither edit should change any output. A test should pin ZeroPad for 0, a positive value, -1 and INT32_MIN at several widths, and ChangeFileExtension for paths with and without an extension, including a dot that sits only in a directory name.